The reading-forwarding query holds its lock for as long as it takes to open its database connection and run the query. Anything else that needs that lock stalls behind disk I/O, and the lock's lifetime is tied to however long SQLite takes. The lock should be held only briefly. Forwarding queries must still run one at a time on the one connection, shutdown must still wait for a running query, and the connection must come back however the call ends.

Right now Store::readingsAfter takes a lock_guard on forwardMutex_ for the whole call. It checks readersClosed_ under readerMutex_ and, if forwardReader_ is empty, opens a read-only Connection and sets its cache_size pragma. Then it runs the SELECT over sensor_data, all with the mutex held. close() takes the same mutex to reset forwardReader_, so it relies on that long hold to avoid tearing down a connection in use. I want forwardMutex_ to guard only a small piece of state. The connection is lent out: a caller waits on a condition variable until it isn't lent, checks readersClosed_, moves the connection out and marks it lent. It then opens and queries with no lock held. A scope guard puts the connection (or nothing, if opening failed) back, clears the flag and notifies. That covers every exit once the connection is lent: an open failure, a query error, or an exception.

Calls still run one at a time, because the lent flag stands in for the mutex. close() must now wait until nothing is lent, take the connection out and let it be destroyed after the lock is released. The header needs the condition variable, the flag and an updated comment, and the file needs <utility> for std::exchange. A caller that starts after close has probably already set readersClosed_, so it returns the closed error. Tests should pin four things. close() blocks until an in-flight readingsAfter returns. A failed open leaves the state unlent, so the next call retries. Two concurrent calls never share the connection. Calls made after close report the closed error.